When a large input repeats the same few lines over and over, such as a log, reserving the literal references found in the text takes more memory than the text itself. Reserving should take memory in proportion to the distinct references a text names, not to how often they occur. Inputs like that should stay within a modest memory footprint.

Today `reserve_literal_references(std::string_view)` splits a large text into line-aligned parts, two per pool thread. Each part pushes every reference it meets into its own `std::vector<LiteralReference>`, and then each whole vector is reserved. A text whose lines repeat a reference therefore lists that reference once per occurrence, in every part. For repeated short lines that adds up to more memory than the text. Reserving is presumably idempotent per reference, so I only need each distinct reference once per part. I'll key a set per part by `ReferenceKind`, an array of `absl::flat_hash_set<std::uint64_t>` sized up to `Directory`, which stores bare ids rather than whole pairs.

The order of reservation changes from occurrence order to hash-set order within each kind. That is acceptable only if reservation is order-independent, which I still need to check. I'll reserve one reference at a time through a single-element span, and free each part's set as soon as it is done to lower the peak. The token-tally passes elsewhere have the same per-part blow-up and are being reduced to one part per thread. A test should feed many repeated lines and check that the same references are reserved as for the unsplit text, and that memory stays bounded.